Audio and video defaults are filled in from the track type, even when a track has no Audio or Video element. A track with no Audio element then reports one channel and 8000 Hz it never declared. Defaults should apply only when the matching element is actually present.

Right now `parseTrackEntry` applies defaults after walking the entry, based only on `t.Type`. For video tracks it copies PixelWidth and PixelHeight into DisplayWidth and DisplayHeight unless the `TrackWork` flags `display_width` and `display_height` were set. For audio tracks it forces Channels to 1, SamplingFreq to 8000 and OutputSamplingFreq to SamplingFreq whenever they are zero. So an audio-type track with no Audio element still comes out with invented values. The check also depends on TrackType, not on whether the element was parsed.

I will move the defaulting to the end of `parseVideo` and `parseAudio`, so it runs only when the element exists. The display flags become locals in `parseVideo`, and the `TrackWork` fields and the post-walk block in `parseTrackEntry` go away. The existing test already checks that an empty Audio element still gets 1 channel and 8000 Hz. I will add a check that track 5, which probably has audio type but no Audio element, keeps Channels at 0.